The simulated WaveSurfer 3024z scope always has a waveform ready, unlike a real scope just switched on, which sends empty waveforms until it is armed. Without that state, nothing can check that the driver arms a scope with no sweep yet and still reads it correctly. A test should be able to put the simulator into that state.

Today the simulator treats ARM, WAIT and *OPC as no-ops and always builds the waveform from waveformPoints. It therefore never returns the empty waveform that a freshly started, stopped scope sends. I want a swept flag, true by default so existing tests keep their behaviour. A ClearSweeps() call resets it under the lock, and a "clear" knob through TurnKnob reaches it, with any other knob line passed on to ScpiInstrument. Only ARM sets the flag back to true. WAIT and *OPC have nothing to wait for, so they should not set it.

Waveform() then uses points = swept ? waveformPoints : 0 for WAVE_ARRAY_1, WAVE_ARRAY_COUNT and the sample loop. With zero points, LAST_VALID_PNT must be clamped with std::max so it does not become -1. The test takes one read, clears the sweeps and reads again. The second read should match the channel, and the log should show exactly one "ARM;WAIT;*OPC;C1:WAVEFORM?" command.